The CLI cannot show which serial ports this machine has. Someone connecting an instrument has to work out by hand which device to pass as the address, and the `instrument` group offers no way to ask. I want an `instrument ports` command, optionally with `--probe`, that lists the machine's serial ports. It should be documented in the group's help and in the overview like the other instrument verbs.

`runInstrument` hands the verb list to `checkGroup` along with the group's help text, and only goes on to dispatch if `checkGroup` returns no early exit. The list holds identify, list, fetch and send. Dispatch tests the first three by name, and everything else falls through to `send`. That fallthrough is only sound because `checkGroup` has probably already rejected unknown verbs. Adding a fifth verb therefore needs three things: the name goes into the accepted list, `send` gets its own explicit test, and the new verb becomes the fallthrough. I keep the fallthrough form rather than adding a separate error branch, because rejecting unknown verbs stays `checkGroup`'s job.

The port listing lives in its own unit, exposed as `runPorts` in `cli/PortsCommand.h`, so this file only includes the header and routes to it. The group help needs a new usage line, `instrument ports [--probe]`, and its summary sentence should mention the serial ports of this machine. Elsewhere, the overview lists `--format`, `--sysfs-root` and `--dev-root` for this command, and the command-line test now covers `instrument ports`. That test should pin down two things: that `instrument ports --help` prints help on stdout, and that the overview names `--probe`, `--sysfs-root` and `--dev-root`.